When both read totals are zero, ReadByte returns at once even if a finite read interval is set. It should instead wait up to that interval for the byte, and return at once only when the interval is 0xFFFFFFFF. Otherwise callers relying on interval-only timeouts poll and miss bytes.

Today ReadByte computes its wait as FReadPerByte plus FReadConstant and treats a zero total as "return at once". That ignores FReadInterval completely. A caller who sets only an interval, with both totals zero, gets a non-blocking read. That is only right for the special interval 0xFFFFFFFF. I keep the totals as the main bound when either is non-zero. Only when their sum is zero do I fall back to FReadInterval, and only if it is not 0xFFFFFFFF. An infinite interval still means immediate return. An interval of 0 with zero totals still gives a total of 0, so it probably also returns at once. I should confirm whether that case deserves different handling.

The header comment on SetTimeouts describes the old rule and needs updating to say the interval is waited when both totals are zero. Tests should pin three cases with no data arriving. With totals zero and a finite interval, the read waits about that long. With totals zero and an interval of 0xFFFFFFFF, it returns immediately. With non-zero totals, their sum still governs and the interval is ignored.